RTF pages from Chinese writers still come out wrong in several ways. Raw GBK characters whose second byte is a backslash or brace are broken apart. Fonts that declare their own charset or code page are ignored, and `\pc` documents are not decoded. SYMBOL fields with no result vanish. Shape properties leak into the text. Text without a size doesn't follow the zoom. On top of that, pages with many merged table cells freeze the window for seconds while they load. Pages should read as their authors wrote them and appear promptly.

The RTF reader's tests cover encodings, character formats, fields and tables, but they miss cases that real documents hit. For each one I add a case that states the text or format a reader should produce. The reader then has to meet these cases.

The encoding gaps come first. In GBK, a trail byte can be 0x5C or 0x7B; the path code already expects 0x95 0x5C to be 昞. A tokenizer that looks at bytes one at a time will see a control word or a group start in the middle of a character. So a raw lead byte has to take its trail byte with it before any RTF syntax is checked. The case pairs 0x95 with a backslash and 0xB4 with a brace, then follows them with a real `\par`. That shows the pairing does not swallow later syntax.

Font charsets need the same care. An `\fcharset0` font inside an `\ansicpg936` document should decode `\'ab` and `\'bb` as « and », not as half of a GBK pair. A font with no charset keeps the document's code page. A font's `\cpg` beats its `\fcharset`. `\pc` means the IBM PC code page, so 0x82 is é and 0xF1 is ±. The existing case "a code page this reader cannot decode is GBK" must keep passing.

Fields and shapes are next. A SYMBOL field shows its result when it has one, so "SYMBOL 65" with result B gives B. When the result is empty or missing, the field shows the character named in the instruction: 183 with the Symbol font is a bullet, and 8805 with `\u` is ≥. Shape property groups such as `{\sp{\sn shapeType}{\sv 1}}` can stand outside `\*\shpinst` and carry no `\*`. They are data, so "a" and "b" must be the only text.

Point size changes meaning. The format tests used 0 to mean "no size set". I could keep that and let the zoom scale the view's font, as the page view test checked through the widget font. But that keeps two kinds of size that scale by different paths. Instead, text without `\fs` gets an explicit 12 pt, so "plain resets", the nested-group cases and "colour beyond the table" now expect 12.0. The page view test then checks that "plain" goes from 12 to 18 at 150%, next to "big". In the table cases, I add a merged header over two parts. It pins down that `\clmgf`/`\clmrg` in one row does not change how the next, unmerged row is split.

The freeze is the hardest part. A view lays its document out whenever the content changes. Building a page through many separate insertions, and then merging table cells one by one, probably sets off a layout for each step. I want a layout that counts how often `documentChanged` fires while the document holds text after the change. A change that leaves the document empty costs nothing, so it is not counted. Reading then has to end in exactly one pass. The cases are fifty rows with vertical and horizontal merges, two hundred centred paragraphs with bold GBK and tabs, and a small picture. How the reader batches its edits still needs a look. The test only fixes the count at one and makes sure the document is not left empty.